The Stop command appears in the menu but stops nothing: a reading run or a search always runs to its end. Stop should end a search early and show the hits found so far, and end a reading run early while keeping the documents already read. Either run should still finish and post its usual completion message. A stopped searcher must be able to start again cleanly.

Right now the searcher's `start()` only refuses when `catalog` is null. It then launches `run()`, and both `groupedSearch()` and `flatSearch()` loop over every document in the catalogue until the result set is full. Nothing outside can interrupt them, so Stop is a no-op. The same holds for `replaceCatalog`, which just waits for a possibly long search to finish.

I'll give the searcher an atomic stop flag. Setting it is safe from the UI thread. Each document loop checks it through a relaxed-load `stopped()` helper, and the search ends the same way as when the result set fills up, so it keeps its hits and still posts `WM_SEARCH_DONE`. I check at document granularity, not inside `collectHits`, because that keeps each file's hits consistent. `start()` has to clear the flag, or a later search would exit at once. It should also refuse while the searcher is running, so the flag can't be reset under a live run. The catalogue gets the same treatment. The main frame calls `requestStop` from Stop and from `replaceCatalog`. A test should start a search over many large files, stop it, and check that it still ends with `WM_SEARCH_DONE` and at most the full hit count.